When a road accident's begin event has been raised and the car stops being followed (its track ends, it leaves the lanes and obstacles, or the tracker starts afresh on a new frame size), the record is dropped without an end event. Consumers are left with a begin that is never closed, and a car missing from only the one frame on which the end falls due loses its end the same way. Every raised begin should get a matching end, with the car's box and zones from where it was last seen. A car that is missing only briefly should be waited for.

Right now `produceEvents` keeps the track ids of raised accidents in a set, `raisedAccidentTracks_`. An end event is built only from the record's end snapshot (`record.end`). Any record with a begin whose car `findCandidate` no longer returns is erased once `RA::kAccidentDurationSec` has passed since its begin, and that happens whether or not the begin went out. So a raised accident whose car vanished is dropped silently and its begin stays open forever. The same happens when the car is absent on just the one frame where the end falls due: on that frame the candidate is null, the time test passes, and the record goes. Nothing is kept about where the car was last seen, so the code could not produce a proper end even if it tried.

The fix is to remember the last sighting for each raised track. I will replace the set with a map from track id to the car's newest history entry, that frame's size and the frame time. The sighting is refreshed on every frame where `followedCar` finds the track still a car. Storing the frame size matters because zones are scaled per frame size: after a reset to a new size, the anchor's zones must still be computed at the size the car was last seen in. `endEvent` then takes the begin snapshot, a frame number, a timestamp and the zones. That way it serves both the normal end and this synthetic one, which uses state 1, the current frame's number and time, the last box and anchor zones, and no image. It is logged and erased like the normal end. The per-record branching is getting tangled, so I will move it into `handleRecord`, which returns true when the record is done.

Ending the accident the moment the car goes missing would misfire on a dropped frame or two. Instead the accident ends on the first frame where its end is due and the car has been unfollowed for more than 30 s of frame time. A car that shows up again before then ends the normal way. Records whose begin was never raised (their anchor lay in no zone) still get no event. They are erased once their end snapshot exists, or once the end is due and the car is gone.

Tests should cover these cases. A car missing on the first due frame ends on the next frame, and a new accident begins after that. A track that ended long before the due time ends on the first due frame. A track that ended shortly before the due time waits out the 30 s. A car that left the zones behaves like a track that ended long before. In every case the begins and ends should pair up consistently.